When a game with a reintegro is set up, the "attach extras" switch starts ticked with no extras marked. Today that state counts as extras being in use, so exporting, reporting or evaluating can refuse or print an empty extras section. A ticked switch with nothing marked should simply mean bets without extras, and the player should be told so.

Right now every consumer reads `attachExtras` directly: `extrasForOutput`, the CLI's `PrepareExtras` and the filter summary report all take the ticked switch to mean extras must be attached. For a base built from scratch with nothing in `markedExtras`, that leads to an extras check that fails or a report listing no extras. The flag alone is not enough. When `origin` is `FromFile` the extras come from the bet file, so marks do not matter. When building from scratch, at least one mark is needed. I'll put that rule into one `extrasInUse()` on `BaseCombination`, built on `extraList()`, instead of repeating the condition at each call site. I'm leaving `attachExtras` alone because the UI still reflects it.

I'm also adding `extrasSwitchedOnButNoneMarked()` so the main window can post a status-bar note that bets go without extras, rather than staying silent. Tests should cover four cases. From scratch with the switch ticked and no marks gives false. From scratch with one mark gives true. From file with no marks gives true. The switch off always gives false, including for the second predicate.